The communications setup dialog is doing more than letting the user edit settings. It writes the values straight into the shared setup object, and it tells the communication thread to reconnect or reload its timeouts. It also writes the setup to the run log. That ties a UI form to the comm thread and the logging code, which makes it hard to reuse and hard to test on its own. The dialog should only collect and validate the user's values. Whoever owns the setup should decide how they are stored and what follows from them. Invalid masks must still be reported and keep the dialog open.

Right now TFormCommunications takes a mutable TCommSetup pointer. In FormClose it compares the control values with *FSetup and then copies them in through CopyCommValues. If a mask field is bad, it reports the field and refocuses EMAdresa or ERMAdresa. The dialog also has ExecuteAndApply, which runs the dialog and then calls RequestTimeouts or RequestReconnect on a TComThread depending on the change flags, and finally LogCommSetup. Because of that one method, the form pulls in the run_log and com_thread headers. This is the same pattern I am removing from TFRFData, which now hands cell storage to an injected FStore instead of owning its own timer and store logic.

I'll make the setup pointer const and give the dialog an injected apply callback, FApply. It takes the TCommDialogValues from ControlValues() and returns a result holding an optional bad field name and the Params/Timeouts changes. FormClose reads BadField exactly as it read CopyCommValues' return before, so the mask reporting and focus behaviour stay as they are. The change flags come from the result. ExecuteAndApply goes away, and its thread requests and logging move to the caller, which owns both the thread and the setup. I could keep ExecuteAndApply and only abstract the thread, but that leaves the copy into the setup inside the form, and that copy is the coupling I want gone.

There is one edge case. With no FApply installed, the default result has no bad field and no changes, so OK simply closes the dialog. Every place that opened the dialog through ExecuteAndApply has to install an apply step and do the reconnect, timeouts and logging itself. A test should inject a fake apply and check three things: a returned bad field keeps the dialog open, success sets FParamsChanged and FTimeoutsChanged from the result, and a missing callback still closes.